Confirming receipt of a sub-order and requesting a delivery extension on the customer's sub-order detail page are two copies of the same long flow. Each checks the id, shows a dialog, guards against a second dialog or request, sends, updates the record, re-reads the timeline and reports the outcome. Only the dialog, request, record update and texts differ. The copies will drift as more such actions appear. I want both actions to behave exactly as they do today. That includes the extension's handling of an answer lost after sending, which must stay as it is while receipt confirmation keeps its plain failure message. Future sub-order changes should get the same behaviour without another copy.

The two flows today are `runConfirmReceipt` and `runRequestExtension`, and they have the same shape. Each one reads the sub-order id. If the id is empty, it logs and stops. It returns early if `m_asking` or the action's `m_busy` slot is set. It takes a guard from `m_tasks`, sets `m_asking`, and awaits `ask` on a QML dialog. After the dialog it checks `ownerAlive()` before touching members and clears `m_asking`. Then it takes a second guard on `m_busy[action]` and sends the request. On success it calls `setSubOrder` with the updated record, but only if the page still shows the same id. It also detaches `fetchTimeline` and shows green or red texts, where the answer's own message wins.

They differ only in the catch block. Receipt confirmation always shows one failure text. The extension checks for an `ApiError` whose `outcomeUnknown()` is false: that gets the plain failure text. Every other exception gets a "check the order" text and triggers a re-read of the detail and the timeline.

I'll split the flow at the natural seam, the dialog answer. The first part asks before sending. It takes the component, the action and the log text for a missing id. It returns the dialog's QVariant, or an invalid one if nothing was asked, the dialog was dismissed, or the page went away. Each caller then reads the answer in its own way: `true` for confirmation, an `Int` for days. That keeps the interpretation out of the shared part.

The second part sends the change. It takes:
- the action;
- a callable that builds the request task;
- the id captured before the dialog;
- a function that applies the change to a record;
- a small set of texts.

An empty "unknown outcome" text means "treat every failure as a plain failure and read nothing again". That reproduces receipt confirmation exactly, while the extension passes its text and keeps its re-read.

I considered a single function that takes the dialog and a predicate on the answer. But the extension has to turn the answer into a count that both the request and the record update use. That is awkward to pass through a predicate, so returning the answer is simpler. I also thought about passing the request task itself instead of a factory. That would create the request before the busy guard is taken, so a callable is better. I'll build tasks into named locals before each `co_await`, as elsewhere, because of GCC 12 temporaries.

Edge cases:
- If the owner dies during the dialog, the asking part must return without touching `m_asking`. The caller then returns without touching `this`, because an invalid QVariant is neither `true` nor an `Int`.
- The id is still read before the dialog, so a sub-order switched while the dialog is open is still sent against the one the user saw. The id check in the send part keeps the shown record untouched in that case.
- `SubOrderRecord::afterReceiptConfirmed` has to convert to `std::function<QVariantMap(const QVariantMap&)>`; I should check its signature. The extension's update needs a lambda that captures the count.
- The header needs the two declarations and the texts struct, plus `ResultMap` from the API types header and probably `<functional>`.

Tests should pin down the following:
- A dismissed dialog sends nothing.
- A second trigger while a dialog is open, or while the same action is being sent, is ignored.
- A successful confirmation updates the record and re-reads the timeline.
- A lost answer on confirmation shows only the plain failure text and re-reads neither the detail nor the timeline.
- A lost extension answer shows the "check the order" text and re-reads both, while a known `ApiError` shows the plain text.
- A success that arrives after the page has switched sub-orders does not overwrite the shown record.